When the due list is exported as CSV, whether as copied text or from the command-line writer, fields are written exactly as stored. A spreadsheet that opens the file runs any field starting with =, +, -, @, a tab or a carriage return as a formula, so a name like =HYPERLINK(...) or a number like +81-3 becomes live. These fields should show as plain text, still read back field by field, and keep having line breaks flattened. The record file's own CSV must not change.

Today `JoinCommaText` quotes a field only when `NeedsQuotes` says so, and both exporters, `DueCsvText` and `WriteRow`, first replace CR and LF with spaces themselves and then call it. The record file also goes through `JoinCommaText`, and it has to read back byte for byte, so putting an apostrophe prefix there would corrupt data. I add a separate `SpreadsheetCsvLine` instead. I move the quoting loop into a shared `AppendField` helper with a flag that forces quoting, so both join paths use the same escaping. A field whose first character is =, +, -, @, tab or CR gets a leading apostrophe and is always quoted. Line breaks are flattened after that check, so "\r=1" becomes "' =1" and is still prefixed. Signs later in a field, such as "a=b", are left alone. So is the full-width ＝. A plain "-2+3" is prefixed too, which is the expected cost.

Both exporters then reduce to a single call, and their own newline replacement goes away. The tests need to pin down exact output for each leading sign, for CR and for a line break inside a field, and for fields that must stay unchanged. They also need to check that no split field starts with a formula character and that the line has no CR or LF. A due-list test should check that `DueCsvText` yields "'=HYPERLINK(...)" and "'+81-3" in their columns.